The clock label repaints its whole area every second, even though usually only the last digit or two of the time change. I want each tick to repaint only the part of the label that actually changed, so the once-a-second redraw costs less, while the label still looks exactly the same.

Today assignCaption only reports a bool saying whether the caption changed, and ClockLabel::tick calls repaint() on the whole widget. To let the clock repaint a smaller area, assignCaption has to return the area that is out of date, with an empty QRect meaning nothing changed. setCaption then updates only when that rect is not empty. For a clock, glyph places stay fixed from second to second, so I compare the glyph indexes of the run before and after the change. I repaint from the first differing glyph to the right edge, a couple of pixels wider on the left to cover the shadow. The left edge needs the same origin that paintPlain draws from, so I move that origin math into a const textOrigin() and have both places use it.

The narrow rect only holds when both the old and new text are plain and the run size, widget size and glyph count are unchanged. In every other case I return rect(), the whole label. A test should pin down that an unchanged caption returns an empty rect. It should check that a seconds change gives a rect reaching the right edge, that a minute change starts further left, and that captions of another width, or with an "&" mnemonic, give the full rect.